The online tests for the launcher find its dialogs and click its buttons by bare numbers: 1014 for the start-game button, 1010 for exit, 1008 for refresh, 1013 for online update, 1027 for the download progress dialog and 1030 for the banner pane. These magic numbers say nothing about what is being looked for, and they can drift silently from the launcher's resource definitions. The tests should refer to these controls by the same named identifiers the launcher itself uses. Then the tests read clearly and stay in step if the resource numbers ever change.

Today the Online fixture and the Update tests talk to the running launcher through `FindDialog` and `ui::Click` with literal control numbers. `WaitForMainWindow` waits for a dialog holding control 1014 and keeps it as `window_`. `Close` clicks 1010. `WaitForDownloadToEnd` waits until no dialog holding 1027 is found. The news test checks that the owner of the download dialog has a 1014 item and is still hidden. The banner tests look for 1030, refresh clicks 1008, and the update flow clicks 1013. To anyone reading, each number is opaque, and nothing ties it to the resource script it has to match.

The fix is to include the shared resource header and use its names. The control-host test already does this: it includes "resources/resource_ids.h" from the test side, so the header can be reached from these tests and there is a precedent for it. I am mapping 1014 to `IDC_START_GAME`, 1010 to `IDC_EXIT`, 1008 to `IDC_REFRESH`, 1013 to `IDC_ONLINE_UPDATE`, 1027 to `IDC_DOWNLOAD_PROGRESS` and 1030 to `IDC_BANNER_PANE`. Before I swap anything I have to open the header and confirm that each name really carries the number it replaces. If one differs, the test would quietly start looking for a different control, and a wait would time out or, worse, match something else.

Another option would be a local block of named constants in the test file. That gives readability but keeps a second copy of the numbers, which is the drift problem all over again. Using the launcher's own header means a renumbered resource moves the tests along with it.

One subtlety: `FindDialog` takes a control id and a visibility flag, and it finds a dialog by a child it contains. So `IDC_DOWNLOAD_PROGRESS` here stands for "the dialog that holds the progress control", and `IDC_BANNER_PANE` for the banner window's pane. I should check that these names refer to child controls, the way the old numbers were used, and not to dialog template ids. Otherwise the meaning changes even when the value stays the same. The visibility arguments stay exactly as they are: true when waiting for the main window or the download dialog to appear, false when checking that the download dialog has gone or when locating the hidden banner.

Longer names push a few calls past the line limit, so the `WaitUntil` calls need reflowing, with the timeout on its own line. Only formatting changes there, and every assertion keeps its shape. The request counts, expected paths, message texts and the rewritten news content are untouched. The build setup for this test target may need the resources directory on its include path, though the control-host test probably already relies on the same path. That is worth a quick look.

No new test is needed. The existing ones are the check: if each name matches its old number, every test behaves as before. The main-window wait, the hidden-owner check during the first news download, the refresh and update clicks, and the banner's presence or absence all still have to pass against the real launcher.